The stock screen source cannot share a translation unit with the other screen and settings sources. This happens, probably, when the build merges several files into one. Each of these files keeps private helpers with the same generic names in an anonymous namespace, such as a date-to-string helper and a table of procedure definitions named kProcs, so the merged unit fails to compile. The files should build together with no conflicts. Behaviour and the exported kStockProcs table must stay the same.

In this file, the anonymous namespace holds a small helper `dtos`. It turns a date Value into its DTOS string, or an empty string when the Value is not a date. `stockVouchers` and `STOCKTBL` use it. The same namespace holds the `kProcs` array of `xb::ProcDef` entries for AGPRG1, PRODSALE and STKPRN, and the public `kStockProcs` is built from that array. An anonymous namespace keeps names private to one translation unit. When several .cpp files are compiled as one unit, their anonymous namespaces merge, so `kProcs` here clashes with the settings file's `kProcs`, and short names like `dtos` can clash with similar helpers elsewhere.

I will give the clashing private names a file-specific suffix: the date helper and the procedure-definition array. Other fixes are possible. I could wrap each file's helpers in a named inner namespace, or take the file out of combined builds. Both touch more than needed, and the second hides the problem. Renaming keeps the public `kStockProcs` exactly as it is, and the other files follow the same pattern. Every call site of the helper must be updated, the voucher date check and the stock value date, and so must the one reference in the `kStockProcs` initializer. Other generic names here, such as `yes` and `emptyWork`, may also clash and still need a look.

A test should build the project both normally and in combined mode. It should check that `kStockProcs` still lists the same three procedures with `PROC_NOT_FROM_TEXT`, and that a non-date Value still gives an empty date string.